When more than one process carries the game's executable name, the bridge attaches to the first one it finds, or to the first one under the launching command. If that process turns out not to be the game (another build, a file without a version, a process it may not read, or something that only shares the name), the attach fails even when a real game is running next to it. Also, on Windows a command's processes can live in a job, and parent links there do not reliably say which processes belong to the command. I want every matching process considered and the most promising one taken.

Right now `preferDescendant` takes the list of found IDs and the parent links. It climbs from each ID toward `ancestor` and rotates the first match to the front. It returns only whether it found one. `open(exeName, ...)` then attaches to whatever sits first. That gives a single choice with no fallback. The caller never learns that the second or third process of that name might be the real client while the first is a stub, a different build, or one it is refused. The bool-and-reorder shape is the root problem: a choice is made before anything is known about the candidates.

So I am splitting the two concerns. First, `commandsOwn` returns every process in `found` that belongs to the command, in search order, instead of moving one to the front. What "belongs" means depends on a `CommandProcesses` value. It can be the descendants of `ancestor` along the parent links, or, when `members` is set (a Windows job), exactly those IDs, whoever their parent is. Second, once each candidate has been looked at, `chooseCandidate` picks the first of the best. The order is: the game, then one without a version, then a refusal of access, then another build, then not the game, and last a process with no module. Keeping the first among equals preserves the system's order, so results stay predictable. I could have sorted found by rank in place, but I still want the search order kept for reporting. Returning an index does that.

The edge cases carry over from the old climb. A parent loop (50 and 60 point at each other, because Windows keeps the ID of an ended parent) must stop, and the step bound of at most the process count plus one does that. An ID missing from the links is simply not a descendant. For jobs, an empty member list means nothing is the command's. A job member absent from the links (77) still counts. The output follows `found`'s order, not the members' order, so members 77 then 40 come out as 40, 77.

Elsewhere, the header moves `ProcessLink` up and replaces `open(exeName, ...)` with a static `list` plus `open(pid, moduleName, ...)`. The session's fake connection gains per-process looks and records the ancestor it was asked about. The call sites that used `preferDescendant` need a look so they take the vector and feed the looks into the chooser.

In this test file, the parent-link comment currently sits above the Yama test, where it does not belong. I am moving it onto the `commandsOwn` test. That test should pin: every descendant returned in search order, the command itself counting, a loop and an unknown ID yielding nothing, members overriding parentage, and empty members yielding nothing. The `chooseCandidate` test should pin the rank order and that ties go to the earliest.